The bitmap codec's header-only read gives back a header or nothing. A caller cannot tell a bitmap that is simply cut short from one that is malformed. The GIF, PNG and TIFF header reads are gaining a way to report that the stream stops before the image data begins, and the bitmap codec should report the same thing. Callers that read headers across formats can then treat a truncated bitmap as truncated, not as broken. Existing callers that don't ask must see no change.

Today `BmpCodec::ReadHeader` remembers the stream's start and runs `ReadLayout`. Any fault from it becomes `std::nullopt`, and the reason is lost. A stream that ends inside the info header, or before the pixel rows, looks the same as one with a bad signature or bad fields. I'm adding an optional `bool* endsBeforeData` output, defaulting to nullptr, with the meaning `ReadImageHeader` documents. I set it to false at entry so every early return leaves it defined.

I could try to work truncation out from `ReadLayout`'s fault text, but that ties the answer to error strings. Instead I add a small helper, `EndsBeforeRows`, that looks only at sizes and the file signature. It gives false when the stream's size is unknown or the seek back to start fails. It gives true when even the file header plus the 4-byte info size field can't be read. It gives false when `bfType` isn't the bitmap signature, because a bare DIB has no stated place where its rows begin. Otherwise it gives true if the remaining length is shorter than the file header plus `infoSize`, or is at or below `bfOffBits`. The "at or below" matters: a file that ends exactly where its rows would start holds no pixel data. I compute the flag whether or not `ReadLayout` failed, then return as before. The helper re-seeks the stream, which is probably fine since `ReadLayout` already moves it, but callers that rely on where the stream is left still need a look.

The header's declaration needs the new parameter and a comment. Tests should cover these cases:
- A file ending inside the file header.
- A file ending inside the info header.
- A file ending exactly at `bfOffBits` (true), and one byte past it (false).
- A bare DIB and a non-bitmap stream (false).
- A stream of unknown size (false).
- A null pointer, which must still work.